The benchmark always runs every table in order: compression, update, listing, small files and extraction. Checking just one figure, such as extraction speed after touching the extractor, means sitting through the long update and small-file runs as well. I want an optional fourth argument that names the tables to run as a comma-separated list drawn from pack, update, list, small and extract. When the argument is left out, everything should still run as it does today.

Right now main reads three positional arguments: archive MiB, small file count and listed entries. It then calls compressionTable, and, when loadLibrary returned a library, updateTable, listTable and smallFilesTable, then extractTable and summaryTable, with no way to leave any of them out. I plan to take argv[4] as a string that defaults to all five names, and guard each table call with a small lambda that checks membership. The lambda wraps both the list and the name in commas before searching. A plain substring search would be wrong because "pack" would match inside some longer name. Positional fits the existing argument style, and the header comment needs a line naming the new argument and its choices. Using the short names pack and small instead of the function names keeps the argument easy to type.

The library-dependent tables stay inside the unlha null check, so naming them without a peer library still skips them, the missing peer being reported. summaryTable always runs. It probably only reports the figures that were actually recorded, but I should check that it copes when some tables never ran. Unknown names are simply ignored. Spaces are not trimmed, so "pack, list" would drop list, and that is acceptable for a benchmark tool. A check should confirm that with no fourth argument all five tables run, and that passing "extract" runs only extraction and then the summary.